The participant list keeps an index of its lines by EFN (the first 15 characters), used for duplicate checks and for comparing points when another list is loaded in. The index lives privately inside the participant-list group, so nothing else can use it or test it on its own. A point correction also drops and re-adds the line, and when the EFN stands more than once that forces the whole list to be reread. The index should be usable and testable on its own, with corrections kept cheap.

Right now `Teilnehmerliste::Verzeichnis` is a private nested class. It maps the 15-character key (from the file-local `schluessel`) to a count and the points of the first line with that EFN. It rebuilds from the window whenever `listenstand` differs from the recorded `stand_`, when it was never valid, or when `neu_lesen_` is set. `korrigieren` calls `weg(alt)` and then `hinzu(neu)`. A correction changes only the points and keeps the EFN. But if that EFN has more than one line, `weg` sees the count stay above zero and sets `neu_lesen_`, so the next use reads the entire list again.

I am moving the index into its own header, `capture/efn_verzeichnis.hpp`, as `EFN_Verzeichnis`, together with the key function. Other code can then use it, and tests can exercise it without the window group. The member stays `verzeichnis_`, and `Teilnehmerliste` keeps calling `merken(f_)` after its own edit. I am also giving the index a single replace step, `ersetzt(alt, neu)`. It probably keeps the count when the key is unchanged, so the common correction avoids a full reread. One case is hard: with duplicates, the index cannot tell whether the replaced line was the first one. If it cannot tell, it still has to fall back to rereading rather than guess the stored points.

Tests should pin down the following. After correcting the only line of an EFN, `punkte` returns the new value. After correcting one of two lines with the same EFN, `enthaelt` stays true and `punkte` matches the list's actual first line. A change from outside the list still triggers a rebuild. The loading benchmark gains an `OHNE_SICHERUNG` switch, so the index's share can be measured apart from the backup.